When another program locks the survey journal partway through a survey, the failure notice can arrive after the caller has already seen a flush fail, so the app may not yet know why. The notice should come before flush reports failure, name the journal file and say another program holds it, and come only once. Later appends, flushes and ending the survey should fail quietly, and readings already written should stay intact.

Today, when a write fails, the writer thread sets `failedWith` and `message` under the mutex, clears `pending`, wakes waiters with `done.notify_all()`, and only then emits `failed`. A thread blocked in `flush()` wakes on `failedWith`, returns false, and may look for the signal before it has been emitted. `flush()` also skips waiting entirely once `failedWith` is set. So "flush failed" and "the owner was told" are not ordered.

I'll emit `failed` on the writer thread right after recording the error and before retaking the lock to advance `written`. Then `flush()` can wait only for `written >= target`. Once failed, the writer counts whatever is still pending as written and drops it, so later flushes return promptly with false instead of hanging, and the loop raises no second signal. This is simpler than keeping the "or failed" escape in the wait predicate, which is exactly what lets a waiter run ahead of the emit. Because the emit happens on the writer thread, a direct-connected slot runs there. The `SurveyReading` metatype declaration is probably needed for queued connections elsewhere; that needs a look.

The test reopens a clean journal, flushes one reading, then takes `BEGIN EXCLUSIVE` from a second connection. It should check that the next flush fails, that exactly one message arrives naming the file and "another program", and that `errorString()` matches it. Further appends, flushes and `end` should all fail with no further message. After the rollback, a reader should find the survey not ended cleanly and two readings kept.